Three command-line options, --memory-budget, --timestep and --seeded, each parse their whole-number argument with their own copy of the same strtol checking. Only the bounds and the wording of the error differ. Any fix to that parsing or to the message format has to be made three times, and the copies can drift apart. The three options should share one parsing path, and each should keep its current accepted range and its current usage error text.

Today megabytes, stepNumber and seedCount each reset errno and call strtol in base 10. Each rejects empty text, trailing characters, any errno, and values outside its range: at least 1 up to int's maximum for --memory-budget, 0 to 999999 for --timestep, and 0 to 1000 for --seeded. Each builds its UsageError by appending ", got '" plus the text plus "'" to a fixed phrase. The only real differences are the low bound, the high bound and that phrase. So I'll pull the body into one helper that takes the text, an inclusive low and high as long, and the problem phrase, and returns the long. The helper adds the ", got '…'" suffix itself, which keeps every message exactly as it is now. The three wrappers stay, because callers use them and they cast to int. That cast can't lose anything, since each upper bound fits in an int. positiveNumber parses floats with its own rules, so it is a different case and I leave it alone.

Edge cases the helper has to keep: an empty string, text like "12x", overflow that sets errno, negative input, and values exactly at each bound. A test should check both ends of every range, one value past each end, overflow, and the full error string for each option, so the shared suffix can't quietly change the wording. No callers should need to change. Other files are being edited at the same time, but I'm not relying on them for this refactor.